Our LISP interpreter lacks several common Visual LISP functions. There is no way to trap an error and go on: every error goes to *error*. There is no blackboard that documents share, and no way to list every known atom. Scripts that use these features fail, so they should be supported as the host supports them.

In the interpreter header, Type stops at File and Interp has no state for catching errors or for a blackboard. raiseToHandler sends every error that is not already handled, and not raised inside a handler, to *ERROR*, so vl-catch-all-apply cannot keep an error for itself. I will add a CatchError type whose message lives in s. A counter, catching, makes raiseToHandler return early while it is above zero. I use a counter rather than a flag so that nested catches unwind correctly. The printer needs a case for the new type, and TYPE needs a matching name at the same index in its table.

The blackboard is one map of Values on Interp. Whether it can really outlive a document still needs a look at how interpreters are created per document. atomNames gathers builtins, special forms and any globals not already among those, so no name appears twice. Tests should check that an error inside a catch does not run *error*, that nested catches work, and that the error object prints and types as expected.